In the certificate manager, deleting the checked certificates can remove the wrong ones. The confirmation box blocks while it is open, but the table can still be rebuilt behind it, for example when a key is read. The checked row numbers then point at other certificates. Deletion should act on exactly the certificates that were checked when the user pressed delete.

Right now slotDeleteSelect collects the checked row numbers from tblCertList and then asks through modalbox::confirmDeletion. Only after the user confirms does it map those rows to CertPtr and then to uCID. While the question is open, events are still processed. A key read can call fillTable, and the saved rows then name different certificates. The modalbox helper is also becoming non-blocking: confirmDeletion now takes a callback, opens a window-modal box and returns at once. That settles it. I cannot keep mapping rows after the question, so I take the ids first.

I build the IdList from the checked rows before asking. I put the row-to-certificate lookup in certOfRow, which returns a null CertPtr when the cell item is missing. The old code dereferenced item() directly. If no row yields a certificate, the user gets the "no selection" notice, and that now also covers checked rows that had no cert. The deletion itself moves into deleteCerts, which the callback calls with a copy of ids, and fillTable runs afterwards. Both helpers need declaring in the header.

A test should open the confirmation, rebuild the table while the box is open, then confirm, and check that the originally checked uCIDs are the ones deleted.